The integer fast paths accept only one-dimensional buffers of native-byte-order integers laid out consecutively. Strided, reversed, repeated or byte-swapped integer arrays miss the native path. The integer kernels should accept all of these. The distinct-values check is one of those kernels, and it must still stop early once a repeat shows up.

Right now distinct_ints takes a std::span<const T>, presizes an IntSet to the element count, and inserts each value. It returns false on the first insert that finds the value already present. Integer buffers are now handed to kernels as IntRun<T>, which may be strided (negative or zero stride) or byte-swapped. So the kernel can no longer walk a plain pointer. I'll read it through for_each_block over windows of at most kIntBlock elements. The callback receives contiguous native values, probably read in place when contiguous() applies and copied and swapped otherwise.

I'd rather not use operator[] per element, because that costs a stride and swap check on every read. The early exit gets coarser. A repeat stops insertion inside the callback, but the outer loop only checks `distinct` between blocks, so the rest of that block is still converted. The empty case stays true. Tests should cover reversed, zero-stride (repeated, so not distinct unless it has one element) and swapped-order buffers, and a repeat that straddles a block boundary.